Message boxes render markup in their text, so a tile or pack name read from a file that contains something like "<h1>" changes how the box looks instead of appearing literally. Confirmations also cannot carry a second line of detail, such as which tile is about to be deleted, and cannot default to No, so a stray Enter confirms a destructive action. Separately, the main window should lay out from a single place: when the palette widens, the map view, its canvas and the map's view size must follow, and arrow-key scrolling must still reach the map's last column.

Today TQtDialogs::MessageBox builds a QMessageBox from the caption and text and never sets a text format, so Qt uses its automatic detection. Any text that looks like rich text is rendered as HTML. Since these texts hold file paths and names taken from pack and map files, a name like "<h1>Huge</h1>" appears as a big heading. The box also only ever gets the plain Yes/No or Ok buttons with no chosen default, and TDialogs::Confirm takes only text and caption, so nothing can be said beyond the question itself and the default button is whatever Qt picks.

The fix I want is in the message itself: TMessage gains a Detail string and a Default answer, and the Qt implementation joins text and detail with a blank line when the detail is not empty, forces Qt::PlainText, and for Yes/No boxes makes No the default when asked, Yes otherwise. I prefer fixing the format on the box over escaping each caller's text: escaping would have to be remembered at every call site, and the scripted dialogs used in tests would then record escaped strings instead of what the user actually reads. Confirm grows detail and default parameters that pass straight through, and the other helpers switch to designated initializers so the new fields can stay at their defaults without spelling out icon and buttons every time. Callers such as Delete Tile can then name the tile in the detail.

For the window, I want one layout routine to own the widths: the view takes the client width minus the palette group box, the palette sits at its right edge, and the canvas and Map->ViewWidth/ViewHeight follow the view. The startup test already checks these for the default size; it should also check them after TileBox_gb->setFixedWidth(160), which probably means the layout has to react to the palette's resize and not only to the window's. The scroll limit has to use the current view width as well, or the last column stays hidden behind the palette.

Edge cases: an empty detail must not leave a trailing blank line; a detail that itself carries markup must also show literally, which plain text covers because the format applies to the joined text; Ok boxes ignore Default.

For tests, I drive the real TQtDialogs with a zero-delay timer that finds the active modal QMessageBox, records its text, format and default button, and clicks Yes. It should pin down that the joined text reads "<h1>Huge</h1>", a blank line, then "<b>bold</b>", that the format is PlainText, that the default is the No button, and that the answer is Yes. For layout, after widening the palette, compare getclWidth, the view geometry, the palette's x, the map's view size and the canvas, then make a 40-by-10 map of 48-pixel tiles, press Right many times, and check that the last column ends inside the view.